When a player presses Ctrl-C during an update, it keeps going. It should stop at the next safe point and report "interrupted". Staging and the marker must stay in place so the next run can resume, and a commit already under way must still finish.

Right now `update` runs manifest, plan and apply back to back. A caller has no way to stop it between steps. The installer options are getting a `std::stop_token`, and the download pass will check it inside `apply`. But a stop that arrives while the manifest is being fetched or the plan is being built would still go on into the next step. Between steps nothing is half done, so those gaps are the clean places to quit. I'll add a small `stopped` lambda over `installer.options().stop.stop_requested()`. After the manifest step it fails with `Step::plan`, and after the plan step with `Step::apply`. Both use `interrupted_message`, so the text matches what `apply` itself returns.

I won't check before the manifest step. I also won't check after apply, because the commit is finished by then. Tests should cover two cases. First, a stop requested during `step_done(manifest)` should give `Step::plan` with "interrupted" and never reach planning. Second, a stop requested after the plan should give `Step::apply` with the same text, and the marker should stay.